The duplicate-content test for Stop relies on the exact number of message pumps a full scan makes, then presses Stop at the last one. Once files are read on several threads and progress is pumped only every so often, that count depends on timing, so the test becomes flaky. The test should press Stop at a fixed point in the reading, right after the first blocks are found equal. It must still check that no group is reported and that Stop is cleared afterwards.

Right now `StopEndsTheReadingBetweenBlocks` runs one scan to count `host.pumps`, then runs a second scan with `stopAtPump` set to that count. This works only while every scan pumps the same number of times. Now the reading runs on a few threads and progress is told and Stop asked on the calling thread every so often, so the number of pumps is no longer fixed. Picking a different pump number would be just as fragile. What stays fixed is the progress text. For two 300000-byte copies, the two first 65536-byte blocks are read and compared first, and then the whole files are planned. So the status probably reads `FormatSize(2 * 65536)` followed by " of " and `FormatSize(heads + 2 * 300000)` at exactly that moment.

So `ScriptedHost` needs a way to press Stop at the first pump after a panel has shown a given text. `SetStatus` sets a pending flag when the text matches exactly. `ProcessMessages` then clears that flag and sets `stop`, just as it does for `stopAtPump`. If the text never appears, the groups come out non-empty and the test fails, which is the signal I want. The test should pin down that `Groups()` is empty and `host.stop` is false afterwards. I am renaming the test, because the stop is now defined by the status text rather than placed between blocks.